Two problems show up when migrating compressed objects. While another gunzip.exe is running, the engine waits for it by checking the process list over and over, which keeps a whole CPU core busy for as long as that other process runs. Each decompressed object is also read entirely into memory before its payload is taken out, so an object larger than available memory cannot be migrated. The wait should use little CPU while the window stays responsive. Objects of any size should convert with bounded memory. Every file the run writes to the destination should be recorded, so it can be made durable before the run is reported.

In `waitForDecompressor` I first wait for our own child. I then loop on `FindProcess("gunzip.exe", ...)` with only `window_.yield()` between checks, and nothing sleeps. If some other gunzip.exe runs for a long time, that loop walks every process again and again and uses up a core. I want to add a sleep after each check that still finds another gunzip.exe. It starts at 2 ms and doubles up to a 32 ms cap. The pause is a local that starts fresh on each call, so a new wait begins responsive again. A fixed long sleep would make the window feel sluggish. A fixed short one would still cost noticeable CPU. The yields stay on both sides of the sleep, so the window keeps answering in between.

In `ConvertCompressedObject` I call `fs_.ReadWholeFile` on the decompressed file and pass the whole string to `ExtractPayload`, which returns the sentinel "ERROR" on failure. The payload then goes through `WriteFileAtomically`. For objects larger than memory, this fails. Instead I want to read the file in 1 MiB chunks and feed each chunk to an incremental scanner. The reader stops as soon as the scanner reports it is done. The scanner yields an optional offset and length in place of the "ERROR" string, and an empty result still leads to `QuarantineBadObject`. The output is then copied from the decompressed file by that range, so the payload never sits in memory. The scanner must handle markers that straddle chunk boundaries. Whether the ranged write keeps the atomic-replace behaviour of `WriteFileAtomically` still needs a look.

Each output is pushed onto `outputs_` together with its source name before `MigratedCount` is incremented. Its `counted` flag is set only after `checkedIncrement` returns. That way, a throw in between leaves an entry that is recorded but not counted. `flushOutputs` and the .err paths also need to fill and flush this list. It probably also has to be cleared between runs, likely in `resetAfterRun`, and I need to check that.

Tests should pin down several things. The scanner should give the same results as `ExtractPayload` on inputs that span several chunks, including markers split across a boundary. An object with no payload should be quarantined. A file larger than the chunk size should produce a byte-exact .dcm file. The backoff should follow 2, 4, 8, 16, 32 ms and then stay at 32 ms. Finally, `outputs_` should list each migrated file with `counted` set.